On X11, starting a window is slow and sometimes wrong. Fluxbox lists the request to tell a window's frame in advance but never answers it, so every first show stalls for up to a second. Awesome can lose the window's first picture if the window is moved while it is still being framed. A window manager that places the window itself, or changes the frame after telling it, leaves the window off centre. Awesome also keeps a maximised state the window asked it to drop. Windows should appear promptly, centred with their real frame, without states they do not offer.

Today BeforeShow asks the window manager for the frame extents with AskFrameExtents and waits up to kFrameAnswerWait, one second. It places the window with that frame, or with LastFrameExtents, or with KnownFrame, and remembers it in m_placedWith. Only when no answer came does it set m_awaitFrame. AfterShow then calls AwaitFrame, which uses X11FrameWatch to wait up to three seconds and re-places the window if the frame differs from m_placedWith. Because of that gate, a window manager that answered in advance and then moved the window, or changed its frame, never gets a second placement. The re-placement also happens whenever the frame shows up, which can be before the window manager has finished mapping. That is where awesome, whose frames have a different depth from the window, can drop the first picture. The long answer wait is also paid in full by fluxbox, which advertises the request and stays silent.

I will cut the advance wait to 17 ms, roughly one frame at 60 Hz. A window manager that answers does so within a round trip, and one that stays silent then costs almost nothing. The real correction moves to the point where the window is on screen. For that I am adding an X11WindowWatch that reports when the window is shown, when it is framed, when its state changes, and when it is lost to the desktop. On X11, BeforeShow sets m_settling. Shown checks whether FrameExtents is still missing while WindowManagerTellsFrames. If so, it waits up to kFrameWait for Framed. Otherwise it calls Settle right away. Settle reads FrameOnScreen, compares the frame's position with Centred for the frame's actual size, and moves the client area by the difference through MoveClientTo. I chose to compare where the frame really stands rather than which margins were guessed. That covers a late frame, a changed frame, a window manager that placed the window itself, and one that tells nothing, with a single rule that runs once.

State handling also needs to change. The eventFilter takes states from Qt's WindowStateChange, but Qt reports only part of what an X11 window manager writes. On X11 I will read the states from the window's own properties through X11WindowStates instead, and skip the Qt event there. m_askedBack changes from a bool to a set of states. That way a desktop that insists on one state can still be asked about another state it imposes later, while the two never trade requests about the same state. On X11, AskBack asks in EWMH terms with AskToLeaveStates, not through setWindowState, because Qt's idea of the state may lag behind the window manager's. It then starts a timer of kStateAnswerWait.

If the state is still there when that timer fires (awesome), AnswerAwaited withdraws the window and maps it again, which clears every state. It sets m_settling from CentredAtStart first so the window re-centres after the remap. m_withdrawn limits this to once per imposition, so a window manager that reapplies the state on the new map is left alone. When the desktop agrees, DesktopSetState clears m_askedBack and m_withdrawn and stops the timer.

Other pieces go with this. Form drops Qt::Tool for windows kept out of the task bar, so on X11 BeforeShow declares the skip-taskbar hint itself through DeclareX11SkipTaskbar when the client does not show in the task bar. The lost-to-desktop callback goes to Form::LostToDesktop, which ends the form. AskFrameExtents now checks WindowManagerSupports before sending the request. The comments in the header describing the old one-shot behaviour need rewriting.

Tests should pin down several things. A window manager that lists the request but never answers must delay the first show only by the short wait. The window must end centred with the frame it actually got, moved at most once. Each imposed state must be asked back once. A state that is kept past the answer wait must lead to exactly one withdraw and remap. None of this may run under the offscreen platform.